When the store's scanner type is set to camera, the item form's barcode field has a scan button only if something has registered a camera scanner. On a real terminal nothing does, so the button is missing. The button should always appear in camera mode and open the terminal's camera.

Today `ItemForm::CameraScanner` is a coroutine factory that returns an optional code. `buildBarcodeField` creates the scan button only when `barcodeScannerType` is camera and `cameraScanner()` is set. `runScan` awaits the scanner, then beeps through `BeepService` and fills the field. Because the default scanner is null, production never gets the button. I'm changing the type to a callback form, `void(QWidget*, onCode)`, which matches the sheet's open-with-callback style. The scanner hook is no longer a gate. It becomes an override that tests use to feed pictures, and when it is null, `runScan` falls back to a helper that opens the terminal's camera sheet. The sheet beeps and closes at the first code, so the form no longer includes or calls the beep service. `runScan` becomes a plain slot and drops `startDetached`.

The callback can fire after the form is destroyed, so it captures a `QPointer` and checks it before writing to `barcode_`. Tests should pin two things. With a hand scanner there is no scan button. With camera mode and no override the button exists, and pushing a frame with a barcode through a fake frame source fills the barcode field.